The const accessor `existingDialog` repeats the kind-to-member mapping that `slot` already provides. Any new dialog kind, or a change to the mapping, has to be edited in both places, and they can drift apart. There should be one place that maps a kind to its stored dialog.

Right now `existingDialog` switches over `core::DialogKind` and returns `m_advanced`, `m_fast` or `m_near`, or nullptr for `None`. The function `slot(kind)` returns a `QPointer<dialogs::SearchDialog>&` and probably holds the same mapping, but it is non-const because it hands out a mutable reference. That is likely why the const function kept its own copy of the switch. I want a single source of truth, so `existingDialog` should delegate to `slot` after a `const_cast` on `this`. That cast is sound here because the function only reads the pointer and returns it, and never writes through the reference. A const overload of `slot` would also work, but it would mean a second function with the same switch in it, which is the duplication I'm trying to remove.

The `None` case needs care. The old code returned nullptr for it, and I don't know how `slot` handles `None`. It may assert, or fall back to some member. So I keep an explicit early return of nullptr for `None` before calling `slot`. A test should check that each kind returns the matching dialog, that `None` returns nullptr, and that a dialog which has been destroyed comes back as null through the `QPointer`.